The shared test helpers (the textbook gate matrices, matrix comparison assertions and error capture) live inside the GateUnitaryMatrix test folder under a `textbook` namespace. The QGate and GateUnitaryMatrixUtils tests still reach into that folder to use them. Error capture sits in a separate `test_support` namespace and returns a bare pair. Tests should get these helpers from one common support location under one namespace, with clearer failure reporting, so other test suites can reuse them without depending on one suite's folder. The QGate power tests must keep checking exactly what they check today.

Right now the QGate power test file includes ErrorCapture.h, MatrixAssertions.h and TextbookGates.h from the GateUnitaryMatrix test directory. It pulls `Mat`, `matrices_near` and `pi` from the `textbook` namespace and calls many `textbook::` builders: `random_unitary`, `single_qubit`, `pauli_x`, `pauli_z`, `phase_gate`, `rx`, `ry`, `rz`, `u3`, both `u4` overloads, `is_unitary` and the constant `i1`. Its `error_of` helper takes `.first` of the pair from `test_support::error_and_stderr` and drops the stderr half.

The problem is mostly where things live. A QGate test should not depend on another suite's private folder. Splitting helpers between `textbook` and `test_support` also makes some test files alias names from two places. I'm moving the helpers into a common support area, split by purpose: error capture, assertions, dense reference matrices and random states. Everything goes under `test_support`, and this file should include those four headers and use that one namespace.

I could keep the old code compiling with a `namespace textbook = test_support;` alias or with forwarding headers at the old paths. That would shrink the edit, but it would keep two names for the same thing indefinitely and hide the folder dependency instead of removing it. Since every use here is a simple qualified call, I'll rename them directly: the `using` declarations, the `one_qubit_gates` table, `power_matrix`'s final `u4(result.parameters())`, the closed-form root checks, the dagger/control test, the unchanged-gate list, and `random_one_qubit_gate`.

`error_of` becomes `test_support::failure_of(call).message`. It still has to return the same error text the assertions later in this file compare against. I need to confirm that `failure_of` records the message the same way `error_and_stderr` did, and that ignoring stderr here is still right. The matrix-form tests used the stderr part through a structured binding, so the new result type has to cover that case too.

There are some edge cases to watch. Several cases depend on seeded `random_unitary` calls: seed 5 for the ORACLE entry, seeds 30 to 39 for the numerical −I roots, seed 9 for the two-qubit oracle, and the rng-driven seeds in the random tests. If the moved generator seeds differently, the −I branch checks would run on different inputs without anyone noticing, so the generator has to stay the same. Both `u4` overloads, the four-double one and the parameter-vector one, must survive the move, and so must `single_qubit` taking a `GateType` with a parameter list and the `i1` constant. The tight tolerances (1e-12 and the default) should keep applying to the same reference matrices.

The same rename applies to the QGate matrix-form tests, the GateUnitaryMatrix constant/builder tests and the GateUnitaryMatrixUtils tests, which switch to `failure_of` and `test_support::controlled`, `on` and `gate_operator`. The test build probably needs an include path that resolves `Support/...`, and the old headers should go away so nothing keeps using them. That still needs a look. No test behaviour should change: every existing assertion in this file should pass without edits to expected values, and the error-message assertions should still match exactly.